The ZchartView command code in several source files each has its own private copy of the same two small helpers. They reach through the document to its prompter and its profile store. The copies can drift apart, and every new command file would need yet another copy. The view should have one shared way to get at the document's prompter and profile, used by all its command files.

Today each ZchartView command file opens with an anonymous namespace that defines prompterOf and profileOf. Both take the ZchartDoc pointer and return doc->services().prompter() or doc->services().profile(). Call sites such as cmdImport, cmdExport, cmdFir, cmdImageFromTrace and cmdExportViewPng pass doc_ into them. The duplication exists only because the helpers are file-local. Every one of them is called with the view's own doc_, so the natural owner is the view itself.

I'll declare two private const member functions on ZchartView, prompter() and profile(), with the same return types. I'll define them once in the file that implements the canvas and view, and delete both anonymous namespaces. The header needs forward declarations for ProfileStore and for ordavia::Prompter so it doesn't pull in their headers. Making them members of the document would also work, but the call sites are all inside the view and the view already holds doc_, so a view member keeps the calls as short as possible. Behaviour is unchanged: the same services object is reached the same way. The members stay private, which is enough because they are used only by the view's own command code. There is nothing new to test beyond checking that the build succeeds and the import, export and FIR dialogs still open.